Template message texts are looked up through a process-wide directory override that tests set and clear through a global testing hook. This leaks between tests and hides where the list screens get their data. The message category and message list screens should instead be handed the template source they read from, so tests can point them at a temporary folder without global state.

Right now loadTemplateMessages calls the free function templateTexts(receivedString). That resolves files through a static optional directory, which setTemplateDirectoryForTesting sets, or through Bundle::main() when nothing is set. Any test that forgets to reset the override changes lookups for every later test. It also means the list controller secretly depends on a global. I'm moving the lookup onto a small value type, TemplateResources, which holds an optional directory. When it is default-constructed it falls back to the bundle, so existing callers keep the app's behaviour.

MessageListTableViewController::create takes one, defaulted to {}, and the constructor stores it in m_templates. MessageCategoryTableViewController gets the same treatment and passes its own copy down when it opens a list, so the two screens always read the same source. Passing it in at construction is cleaner than adding a setter, because the data is needed before the view loads. The test harness and the template folder tests then build a TemplateResources from their temp path and drop the set/reset calls. Tests should check that a pushed list reads from the injected folder, and that a missing resource gives the empty result.